Pressing F5 (refresh) in the people list freezes the form when another session holds a lock on the register: the refresh waits for the lock. Searches and the list reloaded after a save already read in the background and keep the form usable. F5 should behave the same way. When the rows arrive, the list should show them and stay on the person who was current.

The same holds for the reloads after a save conflict. They should not block either, and the list should still land on the edited person.

Today `DBNavigator1BeforeAction` only refreshes the lookups on `nbRefresh`. The navigator then calls `ds->Refresh()` directly, which reads synchronously and blocks while the register is locked. In `ADOQuery1PostError`, `RunSearch()` is called plainly, with no background setting. In the TakeRegisters case, `Locate` runs right after it, so a background read would race the locate. I'll follow the search's `SearchInBackground` setting. I pass it to `RunSearch` and run the locate in a completion callback, capturing `EditedId` by value because it may change before the rows come back. For F5, I set `DBNavigator1->RefreshInBackground` from `SearchInBackground` before the navigator acts, and I start `BusyDelay` just as a search does.

The navigator asks `refreshAhead`. It falls back to an immediate `Refresh` when the dataset isn't browsing or the engine can't read ahead. I need to confirm that `BusyDelay` is stopped when the read finishes, as it is for searches.

The test takes the lock and clicks refresh. It checks that the click returns quickly and that `readingAhead()` is true. After rolling back the lock, it checks that reading ends, the current ID stays 5, and all rows are listed.